The categorical-numeric grouping kernels only accept rows that already carry an int64 source code each. When a column is coded once for the whole learning as small per-row ids of its distinct 8-byte words, plus a code per id, those ids have to be widened into a full per-row code array before every grouping. That wastes memory and a pass on every pair. The grouping should work straight from the ids and the per-id codes, with results unchanged.

Today this header declares group_present_rows_f64 and group_rows. They take one int64 code per row and fill `offsets` and `positions`, either for the rows with a present value or for all rows. The shared coding now keeps a column as uint16 ids into its distinct words, with a code per id. So the only way to use these kernels is to build a per-row code array first, probably via something like expand_ids, once for every use. Rather than do that, I am adding group_present_ids_f64 and group_ids. They read the code of row r as code_of_id[ids[r]] and otherwise have the same contract and output layout as their siblings. This is a dense pair that mirrors the existing two, not a templated or callback form, which keeps the inner loops simple. The definitions go in the implementation file, and the glue's pair learning has to call them.

While in this header I am loosening the percentile comment to "may be reordered". Callers must not rely on `values` being reordered or left intact, and the selection may skip reordering in some cases. Tests should check that the id variants give exactly the same offsets and positions as the code variants on expanded codes. That includes NaN targets, empty groups, and ids that all map to the same code.